Several spots in the property-list tests do not match the project's formatter style. One is the nested map in the round-trip test. Another is a date comparison line that runs past the column limit. A third is a byte literal built from two adjacent string pieces on one line. Other files across the project have the same drift. The wanted outcome is that running the formatter leaves these files untouched. Behaviour must stay the same, so style checks pass and later edits show only real changes.

In BothFormsGiveTheSameValues, the "Nested" entry breaks right after its key and puts the inner QVariantMap on a new line. The formatter would keep that map on the key's line and align the continuation under it. The QDateTime branch of the comparison loop puts the EXPECT_EQ and its streamed key name on one line, which is too long. In DamagedOrHostileListsGiveNothing, the longString fixture joins "\x5F\x10\x7F" and "abc" on a single line. The formatter splits such adjacent literals onto separate lines. It does this probably because the hex escape would otherwise swallow the following letters if the pieces were merged.

The fix is simply to take the formatter's output for these lines. I won't hand-tune a different layout, because that would only drift again on the next run. The same pass touches other test and source files, like the Firefox extension tests, the scan command options list and the JSON parse error throw. So this is a formatting sweep and not a fix to one file. I have to keep the two-piece literal split and not merge it into one string. Merging could change what bytes the escape produces, and the test depends on that exact length prefix.

No behaviour should change. The existing tests are the check: both binary and XML forms must still give the same values, and the damaged lists must still give nothing. No new test is needed. Running the formatter again should report no differences.